When a user exports the bill open in the editor to PDF, the file name proposed in the save dialog should be the Slovak name of the layout the program actually loads for that bill. That is "faktura.pdf" with the page printer setting and "faktura_ihlickova.pdf" when the Faktura DotMatrix setting is on. The proposal should follow the layout in use on either printer setting, so the saved file matches the program's own naming. This needs a test that pins the proposed name for both settings, so it cannot drift.

The bill printed from the editor goes through the report's PDF export: a TrpPDFExport filter configured with SetProgramPdfOptions, given the report, and shown modally. That runs the export options dialog and then asks for a file through the message-box service. Which name the save request proposes depends on how the filter and the editor derive it from the loaded layout. That path still needs a look, to confirm it uses the layout chosen by the DotMatrix setting rather than some fixed or translated name. Whatever the fix there turns out to be, the behaviour must be pinned in the printed-bill tests.

In the test I loop over both values of the Faktura DotMatrix setting, each with its expected name. I use SCOPED_TRACE so a failure names the case. The options dialog has to be answered without a human, so I install a runner on TrpPDFExportDialog that returns QDialog::Accepted, and clear it with nullptr at the end so later tests get the real dialog. Inside printFromEditor's callback I prepare the report, build the filter the program's way, and script the save-file answer as std::nullopt, i.e. the user cancels. I expect ShowModal to return 2 in that case.

After each print I check that the callback ran exactly once, printing the shown texts if not. Then I search the scripted boxes' calls from the back for the last SaveFile request, so earlier iterations cannot satisfy the check. Its fileName must equal the expected Slovak name. Cancelling at the save step keeps the test from writing files. I compare against Latin-1 literals, since both names are plain ASCII. The new includes are the dialog header and QDialog.